In the landscape-type colour editor, screen readers give poor names. The picker's footer style buttons read as their terse captions "Spect", "Cube", "Disc", "List". The two clickable preview words both announce "Choose another color", so a list of controls cannot tell them apart. The colour preview shape has no name at all. Each control should say what it is or what it switches to, so blind users can navigate the dialog.

Today setupPicker builds the footer by looping over four Latin-1 captions and setting only Caption on each TFooterButton. The button's accessible interface probably falls back to that caption for its name, so the reader says "Spect" and "Disc". In nameControls, lblSID copies lblLandscapeType's accessible name. Both labels open the same dialog, so in a list of names they look like duplicates. ui->Shape is never named.

I want to keep the short captions, because they fit the footer, and add a separate translated AccessibleName on each button that says which style it switches to: Spectrum, Color honeycomb, Theme colors, Named colors. The footer button's accessible text should prefer that name and fall back to Caption only when it is empty. I'll pair each caption with its name in a small local table so the two can't drift out of order. Renaming the captions themselves would be simpler, but it would crowd the footer. For lblSID, giving it a distinct "Choose another color (SID)" name is enough. It keeps sharing lblLandscapeType's description, since the action really is the same. The shape gets the name "Preview". A test should set the footer names, open the drop-down, and check that the four buttons read those names in order. Another should check that every focusable control in this form has a unique, non-empty name.